The "restore all control parameters" command needs four quick clicks and then a Yes/No question. That guard lives only in the GNC version page, with its own clock and counters. Its question is asked apart from the general action machinery, which can ask a question of its own. The firmware page offers the same restore and copies the orange button style. The guard should belong to the action itself, so every page that offers the restore gets the same four-click-in-2-s series and question. Only a clear Yes should send it. The series should be testable with a fake clock.

Today the version page does the click series by hand in on_btn_RestoreCtrlPara_clicked. It reads m_clock, which the constructor sets to QDateTime::currentMSecsSinceEpoch through setClock. If 2000 ms or more have passed since m_restoreSeriesStart, it starts a new series with the count at 1 and returns. Otherwise it increments m_restoreClicks, and only the click that makes the count exactly four goes on. It then asks "MsgQuestion"/"MsgWantRestorePara" through OvDialogService and calls runAction(Restore) for any answer other than No. So closing the box without an explicit No counts as consent. There is a second quirk: setClock seeds the series start with the current time and a count of 0. Clicks right after construction therefore join a series that no click ever opened.

The root cause is that the guard sits in one widget's slot and not in the action description. OvParamPage::runAction already knows how to ask a question, with a hardcoded "MsgInfo" title, and only proceeds on Yes. The page bypasses that. The firmware page reuses the restore action from actionTable() but cannot reuse the click logic, and its own click handling needs a look.

So I move the series into the shared machinery. OvParamAction gets a click count, a click window in ms and a question title next to the existing question. OvParamActionRun gets the series state. runAction gets an optional clock: an injected one, or the system time when none is set. Actions with more than one click open a series when none is open or when the click comes the window's length or more after the series start. They return false until the count reaches the target exactly, so later clicks in the same series do nothing. Then the existing question path runs with the action's own title and accepts only Yes. setClock moves to OvParamPage and closes every open series, so a new clock means a fresh start.

I could instead keep a small helper for the page and call it from both forms. But the action table is already shared between the two forms, and the test harness drives actions generically, so data on the action is the natural place. The restore action now carries four clicks, a 2000 ms window, "MsgQuestion" as title and "MsgWantRestorePara" as question. kRestoreSeriesMs becomes an int to match the field. The version page's slot shrinks to runAction(Restore). Its clock members, its setClock, and the dialog service and QDateTime includes go away. The style sheet becomes a static restoreButtonStyle() so the firmware page stops duplicating the literal.

On the firmware side, the restore keeps its lamp but uses its own question id. The shared ids are looked up in that page's context, so MsgQuestion, MsgRestoreCtrlParaFailed and MsgGNVVersion need to be marked for translation under FirmwareDetectForm. The other edge cases to watch: the boundary is inclusive, so exactly the window length starts a new series. An action with one click must behave exactly as before. Changing the clock mid-series must reset the series.

The test data for actionAsksFirst should carry click times in ms from the first click, plus how often the question is asked and how often the request goes out. Two clicks 400 ms apart with Yes must ask once and send once, with both log lines. The same with No must ask once and send nothing. A single click must neither ask nor send. Clicks 1000 ms apart must fall outside the window and do nothing. That pins both the count and the window end.